The comment explaining how the Mach-O build puts the engine's entry routines on their fixed offsets is long and repeats itself. It should be shorter, keep the essential facts, and stay accurate, so the file reads more easily. Nearby comments, such as the allocation operators' header, need the same tightening.

The comment before ENGINE_ENTRY_PADDING covers several points. Mach-O linkers place sections only in order, and LLVM's has no -segaddr. Apple's linker lays __TEXT out from the segment's end, while LLVM's lays it out from the start. The build keeps linking until the routines sit on their offsets, using ENGINE_ENTRY_PADDING before them and ENGINE_ENTRY_TAIL after them. Each routine is a five-byte jump, and the gaps between them are fixed. That is seven lines, and it names both macros even though the #ifndef right below it already introduces ENGINE_ENTRY_PADDING. I want it down to three lines. Those lines should say that sections are placed only in order, state the two layout directions, and explain that padding goes before or after the jumps.

This is a comment-only change, and the default of 0 stays exactly as it is. I will drop the -segaddr remark and the explicit mention of fixed gaps. The wording still has to match what the build actually does, and that part needs a check. The allocator header gets the same kind of trimming. No test is needed because the behaviour does not change.